The sensor can forward promiscuous-mode suspects to a syslog server, and `--syslog-format rfc5424` selects RFC 5424 output. Nothing yet shows that a real syslog daemon accepts these messages and reads the fields we intend. A malformed header or structured-data block could go unnoticed until an administrator's collector files the message wrongly or drops it. I want the lab tests to start the sensor the way an administrator would, aim `--syslog` at a real rsyslogd on the lab segment, and confirm that each suspect arrives with the right fields: priority, hostname, app name, process id, message id, structured data and message.

The lab fixture builds a `LabSegment` from the plain and promiscuous hosts, copies the sensor beside its `oui.txt` and `comment.txt`, and judges a run by exit code, JSON lines and the event log. Syslog output is never checked against a receiver. I want the segment to run an rsyslogd that writes what it parses into a directory I choose, so `LabSegment` takes a third argument: a `syslog` directory made under the test's temporary dir. I create it with `mkpath` first because the daemon probably cannot create it. A `ReceivedSyslog` helper waits for a given number of lines, with a timeout, and returns them from a named output file, here `received5424.log`. I still need to check that the rsyslog template writes pipe-separated PRI, hostname, app name, procid, msgid, structured data and message in the order the assertions assume.

A unit test of the formatter would only compare our bytes with our own reading of the RFC. Having rsyslogd split the message into its properties is the real proof, so I run the binary with `--once --syslog <lab syslog host> --syslog-format rfc5424`. Exit code 1 is expected because suspects are found, and I wait for one line per promiscuous host. Meanwhile the format choice moves from a separate `syslogFormat` option into the settings as `syslogRfc5424`, so `SyslogSender` is built from settings and console alone. The command-line tests have to check the setting instead of the old enum, and I must confirm that the sender actually reads the setting.

Lines from several hosts may arrive in any order, so I look each one up by its message suffix: the IP, the MAC in brackets and `PROMISC SUSPECT`. The MAC follows the lab's scheme, `02:77:00:00:00:` plus host number + 1 in two uppercase hex digits. The `time` parameter changes on every run, so I only check up to `time="`. The hostname can need cleaning for RFC 5424, so I build the expected value with the same `Rfc5424HostName(SystemHostName())` the sender uses rather than the raw name. The process id comes from `sensor.processId()` before the process exits.

For each suspect the test should pin down: PRI `164`, which is warning severity of facility local4; the head `|host|KEELWATCH|pid|PROMISC_SUSPECT|[keelwatch@32473 time="`; and the parameters ip, mac, event and vendor in that order, closing the structured-data block right before the message separator. Unrelated to syslog, the sensor's scan-ended hook is renamed to `SetScanEndedHandler`. It now skips writing the node list in cyclic mode, and `Running()` exposes the controller's state. Callers of the old name need updating.